Downloads currently restart every file from nothing. If a run is killed partway through a large file, the next run throws away what already arrived and fetches the whole file again. The configured maximum speed is also not held as one limit across the parallel streams. The updater should continue a partly downloaded file from where it stopped and check the digest of the whole result. If a resumed file fails that check, it should fetch the file whole without blaming the mirror. All streams together should stay within the speed limit, and no transfer should be dropped as idle or slow while it waits its turn.

At present, each attempt in `DownloadTaskSpecification::startDownload` unlinks the local name and opens it `WriteOnly | NewOnly` with owner and group permissions, so any bytes already on disk are lost. `DownloadFileListTaskSpecification::makeSubtasksAndStart` builds one `DownloadFileTaskSpecification` per file and hands them to `executeSubTasks`. I see no shared throttle there, so `m_maxSpeed` cannot hold across the `m_downloadStreams` running at once. These are two separate gaps. Most of the work belongs in the per-file download code and a new limiter, but this file-list test suite is where both become visible end to end.

For resuming, the download task has to notice an existing partial file and request `Range: bytes=N-` for the rest. It appends to the file it already has, and the md5 must cover the prefix as well as the new bytes, so the prefix has to be hashed before the transfer continues. The lower-level tests already spell out how a mirror may answer: 206 with the right `Content-Range`, 416 past the end, a plain 200 when ranges are ignored, or a 206 whose `Content-Range` is wrong. Any answer other than a correct 206 means the body is not the rest of the file. In that case the task should either start over or stop trusting the prefix. A kept prefix can also be wrong in itself, damaged on disk or left by a mirror that sent a corrupt beginning. That only shows in the whole-file sum. The mirror that served the tail is not at fault, so the right move is one plain, unranged fetch, with no error counted and no "invalidating mirror".

For the speed limit, I want one limiter owned by the list task. It is created only when `m_maxSpeed > 0`, sized at `m_maxSpeed * 1000` bytes per second, and given to each subtask. Splitting the limit into a fixed share per stream looks simpler, but streams that finish early or stall would leave their share unused. One shared bucket keeps the total right. The catch is that a transfer held back by the bucket looks idle to the tick-based watchdog. The per-file code has to stop counting idle or slow ticks while it is waiting on the limiter, or it will give up good mirrors.

In this file I add three tests. The first writes the first 250000 of 700000 patterned bytes into the working directory before the run. The server must then see exactly one range, `bytes=250000-`, and send only the remaining bytes. The log must say "Resuming client/sub/big.bin at 250000 bytes" and contain nothing with "failed", and the final file must equal the source.

The second test leaves 30000 bytes of 'X' in place of a 'd'/'e' file and uses two mirrors. Across both servers the sorted ranges must be one empty entry and one `bytes=30000-`. The bytes served must equal the tail plus one whole copy. The log must carry "md5 sum for data.bin failed after resuming, fetching the whole file", nothing may say "invalidating mirror", and both mirrors must remain.

The third test runs three 200000-byte files through three streams at 400 KB/s. About 1.5 s is expected, with the bucket's first tenth of a second coming at once, so I accept 1300 to 4000 ms. A 25 ms timer calls `timeTick` much faster than real seconds, which pushes any waiting transfer past the 16-tick idle limit unless waiting is exempt. The test checks more than 40 ticks, intact contents, no "mirror" messages and zero `errorCount` on every mirror. The fake server needs `requestedRanges()`, which the server tests already use, and a `bodyBytesSent()` counter, which I still need to check or add.